After a run, the window recolours the date and checksum labels to compare them with the previous run. That recolouring gives the labels a larger font than the window's, so the date no longer fits and is cut short. The labels should keep the window's font and show their whole text.

In SetRed, the palette gets its red or black, and then a "color: ..." style sheet is applied, because some platform themes ignore the palette. Setting a style sheet makes Qt resolve the widget's font again. It resolves it from the application's font, not the window's, so a label that was sized to its text ends up with a bigger font at its old width, and the date gets clipped. Dropping the style sheet would bring back the theme problem. So I save widget->font() before the style sheet, set it back afterwards, and call adjustSize() on widgets whose Spec kind is kLabel, so they fit the restored font.

In the window test ColoursCompareWithThePreviousRun, after Finish, I will check the dateLabel and the checksumLabel. For each, the font string should equal the window's font string, and the text's fontMetrics width should not exceed the label width. I will print the text when this fails. This pins the regression down wherever the application and window fonts differ. Where they match, it probably passes either way.